Pressing Update on the toolbar sometimes does nothing at all. With the shipped document, the selected quote service is a withdrawn dial-in service, so Update silently runs nothing and the user is left guessing. Internet services that cannot fetch anything behave the same way: no page address, no stock quote page definition, or a row without a name. Update should say in plain words which service is the problem and why, and where to pick another (Settings > Options > Quote Server, Default Stock Server). The message belongs in the activity box and the activity log, not a dialog.

Today the "update" branch of tlbMain_ButtonClick has a single test. If g_iQuoteService is at least kFirstInternetQuoteService, it calls UpdateCycle with the paging flag. Otherwise nothing happens. The shipped document leaves g_iQuoteService at 0, which is "Lakeshore Dial-In Quotes", so a new user's first Update does nothing and gives no reason. Service 1, "Meadowbrook Modem Quotes", is also withdrawn. The cut-off is probably 2, so both fall below it.

A second, quieter case is an Internet service that passes the index check but cannot work. Its URL can be blank. servers.dat may hold no stock quote page for it. Or its row in g_QuoteServices can have an empty name. The cycle then runs and finds nothing. The user sees activity but no quotes and no explanation.

I plan to collect the diagnosis in one helper, QuoteServiceProblem. It returns an empty string when the selected service is fine and one sentence otherwise, and frmMain adds that sentence with AddStatusLine before the existing branch. I considered putting the check inside UpdateCycle, but that path also serves scheduled and other updates, and I only want to change what the toolbar key does. I also keep the existing dispatch rule. Withdrawn services still run no update. Unusable Internet services still run one, because individual stocks may name services of their own and would still be fetched. The message explains the situation; it does not cancel the update. I use the activity line rather than a message box so nothing modal interrupts the click, and so the text also lands in activity.txt for later reading.

Each sentence ends with the same advice: choose another Default Stock Server in Settings > Options > Quote Server. That advice names captions, so it goes stale if anyone renames the menu, the options tab or its label. I want the test to read those captions from the real widgets and check them against the wording: mnuSettings titled "&Settings", mnuOptions "&Options", tab 1 of tbsServer "Quote Server", and the QuoteServers Label1 "Default Stock Server".

The first test clicks the toolbar widget with the untouched shipped document. It asserts that no cycle runs and the activity box holds exactly the Lakeshore line. It also checks that activity.txt contains that line and that no message box appeared. It then opens the options window to confirm the captions.

The second test loops over cases, each spoiling a little global state before pressing the key:
- the withdrawn service in row 1;
- a usable service (2), which must produce no line at all;
- Cedarpoint Finance (row 4) with its URL set to a blank;
- the server list cleared down to Amberline Quotes only, so Bluegate Markets (row 3) has no page definition;
- row 12 with its name cleared, which should be reported by row number because there is no name to quote.

Each pass resets the recorded cycles and the status box and turns paging off. It then checks the exact single line, or none. Finally it checks that services below 2 record no cycle and every other case records one cycle with "0,0,0". The cases spoil shared globals in sequence, so their order matters. The fixture probably restores the document between tests, but I should confirm that.